DivideCloud fills its dynamic and static outputs by touching only their point vectors, so width and height keep whatever shape they had before. A serialised output then describes a different number of points than it carries. Each output should come back unorganised, its width matching its point count.

Right now DivideCloud calls points.clear() on both outputs and then points.push_back for each input point. That leaves width and height stale. If an output was organised, or had been filled earlier, its width no longer matches the points. toROSMsg would then serialise a header that lies about the data. The shared-pointer overload has the same problem when the input is null, because it also calls points.clear(). I could recompute width and height after the loop. Calling the cloud's own clear() and push_back is simpler, because PCL keeps the shape in step on every change. It also stays correct when the input is one of the outputs. The header comment needs rewriting to promise an unorganised result, with header and is_dense unchanged.

One edge case is an emptied cloud. PCL's clear() probably leaves it at 0 x 0, so any check has to accept height 0 when the cloud is empty. The fuzz division check should require width equal to size, and height 1 unless the cloud is empty. The ground-output check already tests the same thing and can share that helper. The unit test should cover the case where the input doubles as an output, and assert that both outputs end up with width equal to size and height 1.